The explain command and the diagnostic message composer each scan message templates for "{name}" holes with their own loop. Both should follow one rule, so an explanation always matches the message it describes, including when a template has an unclosed brace.

Right now `componi_messaggio` walks the template from `descrivi(r.id).messaggio`. It finds each '{' and the next '}', copies the text between holes, and hands the hole name to the file-local `buco`. `senza_buchi` in the CLI does the same scan with a character-by-character loop and its own replacements: optional holes become empty, `metri` becomes "<metres> m", anything else becomes "<name>". The two loops agree today, but any fix to one can drift from the other. The header comment is also misplaced: the note about `riga` and the kilometric progressive sits above `testo_nota` instead of `componi_messaggio`.

I'll move the scan into one exported `riempi_modello` that takes a callback mapping a hole name to text. Each caller keeps its own substitutions. I'm using `std::function` rather than a template so the body stays in the .cpp. The header then needs <functional> and <string_view>, and the CLI needs to include the message header. Tests should pin an unclosed '{' being kept verbatim, an empty "{}" passing an empty name, adjacent holes, and text after the last hole.